Message numbers are hard-coded as local integer constants in many source files, and the copies disagree: "property not found" means 206 in some files and 223 in the PSD reader. Each message id should be defined once, under a name that says which message it is, so files cannot drift apart and every call still reports the same number as today.

Right now this file declares its own message ids in an anonymous namespace: MSG_NOT_A_KIND_OF 148, MSG_EXPECTED 165, MSG_SCALAR_EXPECTED 180, MSG_UNSUPPORTED_PROPERTY 182, MSG_NOT_AN_OBJECT 202 and MSG_PROPERTY_NOT_FOUND 206. Other files repeat some of these, and MSG_PROPERTY_NOT_FOUND is 223 in the PSD reader, so the same name stands for two different messages. I'll take the ids from one shared zephrin header and drop the local copies. Only the message ids move. CLASS_CHARS and EXPRESSION_CHARS stay local because they are buffer sizes.

The name clash can't carry over into one header, so each "not found" message gets its own name. This file's check, where SetFromDataGroupPath fails on a non-optional path, becomes MSG_DATAGROUP_PROPERTY_NOT_FOUND. The PSD lookup uses a separate property-definition name. The shared header must keep 206 and 223 exactly, and keep 148, 165, 180, 182 and 202 for the other names this file uses, or users will see different message numbers. The other files with local copies, including those for unit conversion and loading a settings file, need the same cleanup.

A test should check that a missing data-group path still reports message 206 with the path text. It should also check that an optional path starting with '?' reports nothing and still returns true.